The test suite carries many data rows that only repeat what a neighbouring row already proves. In the model-record table, several QVR4566 and QVR0573 rows have the same shape as rows that stay. The brand/key table repeats outcomes such as a -1 result and "QVR8564" under another brand. A whole test restates the literal contents of fixed lookup tables. These rows make the suite longer to read and to maintain without catching anything new. The wanted outcome is a leaner suite where each remaining row covers a distinct case, and coverage of real behaviour is kept.

Today the model-record data function feeds a Riga for almost every record number, and many of them differ only in the record index or the model string. For example, "8", "16" and "20" are all QVR4566-USB at 1280/96 with 34 in the eighth field, and "16" has the same flag pair as "15". The rows I keep still cover each distinct shape the test reads: a plain record, the 127 value in the sixth field, the "12 gateway" record, both flags true, the 128/2 layout, the RecordModello4157 special record, and the empty record 24. All the rows I drop except "11" carry 34 in the eighth field, and no kept row does. I accept losing that value because it is only another datum read from the same table, not another code path. If that column turns out to feed a branch, I need to restore one row for it.

The brand/key table works the same way. "650 k16" gives "QVR8564" and -1, exactly like "750 k16". "650 k24" is another -1 case next to "650 k15". "700 k1" and "700 k7" sit beside "700 k4", which already proves the PRWCON3 brand resolves its own names and indices. After trimming, the table still has a "---" entry, a positive index (22 and 15), a -1 result under two brands, and at least one row for each of the three brands 50, 100 and 150. That is the coverage I care about.

tabelleFisse is a different case. It compares TipiDato, PrefissiRegistro and NomiFunzione entries against literals and checks that the first empty slots are empty. It mostly restates the tables themselves, so it fails whenever a table is edited on purpose, not when behaviour breaks. The formatting tests elsewhere index values by data-type number, so TipiDato is probably exercised indirectly. I still want to check whether anything else touches PrefissiRegistro and NomiFunzione before I drop the only direct check on them. When I remove the function, the closing brace of the preceding test has to stay intact so the class still compiles.

The same trimming goes into the sibling test files. In the value formatting and parsing tables I drop rows like a second uInt or Int case, a second Float value, and "Long after a Long", and keep one row per type or failure mode. In the prompt-flow table I drop the two "new" rows that overlap other cancel paths. Alongside this, the menu test no longer expects mnu_eeprom to report a missing subsystem, since frm_eeprom is now built. I move the missing-function check to mnu_FTP and expect the frm_FTP name in the log message. The search test also gets pinned to the delivered edition via ModoProduzione, so it passes in either build.

QTest rows are keyed only by name within their own data function, so removing rows has no effect on other tests. What I must confirm is that every test function still has at least one row for each branch it asserts on. I also want the remaining row names to stay unique and descriptive, so a failure still points at a specific case.